The XMODEM receiver can accept a block whose body bytes never all arrived. The missing positions stay zero, and zeros can happen to match the checksum or CRC, so a truncated block gets ACKed and written to the file. A block with any timed-out byte should always be refused and requested again, whatever its check says.

ReadBody zeroes body_ and then waits for each byte with timing_.body_byte_ms. When a byte times out, it sends a NAK, counts the error and moves on. The code assumes the empty position will make BodyIsGood fail. That assumption is wrong. A block of zero data with a zero checksum, cut short, looks complete, because the zero-filled gaps match the check. I want the refusal to rest on whether every byte came, not on the check happening to fail. I considered filling gaps with a non-zero sentinel, but any fixed fill can still match some block.

So I'm adding a member flag, body_complete_, in the class declaration, defaulting to false. ReadBody sets it to true at the start and clears it on any timeout. BodyIsGood returns false first when the flag is clear. This covers both checksum and CRC modes. The test should send a checksum-mode header followed by 120 zeros, which is eight short of the data, then EOT. It should pin down that Run finishes kDone in checksum mode, the file stays empty, and the only ACK sent is the one for the EOT.